Today `profile` samples the field only at 101 evenly spaced points along a line. Those points fall anywhere inside elements, so the values they give are interpolations that hide where the field actually changes. Users want to ask for the values at the line's two ends and at each place the line crosses an element edge, written as `--at crossings`. The diagonal of a quadrilateral should not count as a crossing. The HTML report also has no way to show a profile. It should be able to take a line, draw the profile chart and add a table whose figures match `profile --csv` for the last step it draws.

The profile writer reads its line from the first section in the choices and builds a ProfileRun from the field and the units. It always places evenly spaced points. Nothing carries a request for crossing points into the run, and the report has no profile section at all. I will add a flag and a profile line to OutputChoices. The writer's SetUp will copy atCrossings into run.atCrossings, and the option will take its values from a small list, "evenly" and "crossings". Plotting the crossings with the existing flow lines or contour code would not give the user one clean value per edge. Intersecting the line with element edges directly gives exactly the points that matter.

There are several edge cases. A quadrilateral may be split into triangles for interpolation, and those internal diagonals must not add points. A point that lies on the edge between an active element and an inactive one should still take the head of the active element. A point inside an inactive element alone has no value, and the CSV cell must be empty. The end points always count, even when they fall outside the mesh. The count of outside points in the warning has to cover the crossing points as well.

The report needs its own `--profile` value, which is a line. Its `<section class="profile">` should hold the chart, with a "Distance along the line" axis, and a table built from the same figures as the CSV, so that the two never disagree. Because `--at` only makes sense together with a profile, `report` without `--profile` must reject it with exit status 2. The usage examples for profile and report also need updating.

The test uses the fixture's line from (0, 0.25) to (4, 1.75). It should get exactly five points, at x = 0, 1, 2, 3 and 4, with no extra points from diagonals. Each y should be 0.25 + 0.375x, and each distance should be the hypotenuse from the start. The heads at the first four points must match the analytic Head function. The last point is in the inactive element, so its head is blank, and the stderr note should say that 1 of the 5 points lies outside. For the report, the test checks that the profile section, the axis label and each head's leading digits from the CSV appear in the HTML. It also checks that `--at` without `--profile` fails with status 2.